Several source files have drifted from the project's formatting style. Wrapped signatures and calls break earlier than the column limit needs, includes are out of order, and trailing comments don't line up. Bring these files back in line with the formatter's output so future diffs stay clean and reviews show only real changes.

The definition of parse_btree_page wraps its parameter list earlier than the column limit needs. It puts four parameters on one line and leaves short lines after that. Running the formatter repacks those lines. The declaration in the header and the call in walk_leaves have the same drift, so I reflow them too. Elsewhere the formatter also repacks a read_overflow_chain signature, the frame checksum expression, and the view_from declaration. It sorts the include of vector after utility and aligns the trailing comment on m_ahead with the one on m_single. None of this changes tokens, default arguments (keep_extras = true, reader = nullptr) or parameter order.

I apply the formatter across the affected files rather than hand-editing one spot, so a later formatting run causes no churn. The right check is that everything builds unchanged and that a formatting check reports no differences. Existing tests should pass untouched, since behaviour does not change.